In the file list, a long name gets cut off in its cell. Today only the new-name column shows the whole name as a tool tip, and the current-name column has none. The tip also keeps the name on one preformatted line. A name with no blanks, such as a very long run of letters, therefore produces a tip wider than the screen, and part of it still cannot be read. Both name columns should show the full name on hover. The tip should break into lines that fit on the screen, even inside an unbroken run, and the name's own blanks, line breaks and markup characters should appear exactly as they are.

Right now `filenames_list_model::data` answers `Qt::ToolTipRole` only for column 1. It wraps the escaped name in a paragraph styled `white-space:pre` so that blanks survive and markup is never interpreted. Column 0 returns nothing for the tool tip role. The old test checked exactly that: the whole new name as plain text, and no tip on column 0. That explains both complaints. The current name has no tip at all, and `white-space:pre` forbids any wrapping. A 200-character name with no spaces becomes one line as wide as its text, and it runs off the screen.

I could drop `pre` and let the rich text engine wrap. But it only breaks at word boundaries, so an unbroken run would still overflow, and collapsing blanks would misreport the name. A better fit is to keep `pre` and put the breaks in myself. I will walk the name by grapheme with `QTextBoundaryFinder`, so a combining mark or a surrogate pair is never split. I measure the current line plus the next piece with the tool tip font's `QFontMetrics`. When it would pass the width, I insert a newline first, but never on an empty line, so one huge grapheme still gets placed. A newline that is already in the name restarts the line count. Escaping comes after wrapping, which keeps the measurement on the real characters and not on entities like `&amp;`.

The width should come from the screen under the cursor, falling back to the primary screen. I subtract some room for the tip's frame and keep a lower bound so a tiny screen cannot make the width absurd. I will make the wrapper a static `name_tool_tip(name, metrics, width)` so the breaking logic can be tested with chosen metrics and a chosen width. That keeps the test independent of the screen. `data` then accepts `Qt::ToolTipRole` for both columns and passes the display name through this function. The header needs the declaration, and the file needs the new includes.

There are edge cases to handle. Blanks are kept as they are, so "a   b" at two characters becomes "a ", "  ", "b". A name's own line break ends a line even when there is room left. A short name stays on one line. Markup is escaped after breaking, so "<i>&amp;" splits on the raw characters.

The tests should cover both columns through `data`. I will use a long name that has `<b>`, `&` and double spaces. The pieces of the tip, joined back together, must give exactly the name. There must be more than one line, and each line must be narrower than the available screen width in `QToolTip::font()`. A second data-driven test calls `name_tool_tip` with a monospace font, after first checking that the font really is fixed-width. It sets the width to N characters and checks the exact plain-text output for the short, unbroken, blank-keeping, own-line-break and escaped-markup cases.